The desktop program has no command line of its own. It always treats the working folder as its data folder, so there is no way to point it at another one the way the command-line tool will with --data. It also cannot answer --version or --help, and a mistyped option or a stray file name is silently ignored. I want the desktop program to accept --data DIR, --version and --help (or -h). Qt's own options such as -style must keep working, and anything left over should be refused with a clear message, matching the command-line tool.

The command-line tool already has ParseCliOptions, and it is gaining --data and a Version command. The desktop program only hands argv straight to Qt. I cannot reuse the CLI parser for it: that parser expects commands and would reject Qt's options such as -style fusion. I also cannot parse after QApplication alone. Without a display the program still has to answer --version and --help, so our options must be read before Qt starts.

So I split the work into two steps. A first pass, ParseProgramOptions, takes out --help and -h, --version and --data DIR, and returns the remaining arguments in ForQt, keeping argv[0] first and keeping the Qt options in their order. After Qt has removed what it recognises, a second step, RefuseLeftOverArguments, throws Error for anything beyond the program name. An unknown dash option gives "Unknown option --colour (try --help)". Anything else gives "Unexpected argument \"notes.txt\" (try --help)". These wordings deliberately mirror the CLI messages.

The edge case I want pinned down is that --data always consumes the next word. "--data --help" therefore sets Data to "--help" and does not ask for help. The value is stored as given, with "~/Mondeliar" kept unexpanded. Expanding the home folder probably happens where the folder is entered, as the CLI does through ExpandHomeFolder. The tests should cover six things. A bare run leaves only the program name. --data is captured and removed. -style fusion passes through while --version is taken out. -h sets Help. No leftovers means no error. The two refusal messages are exact. The no-display process test in the main window tests checks the end-to-end behaviour separately.